The About window's text and the main window's captions are fixed in English, so a translated build still shows English credits, button captions, window titles and screen-reader names. Make them follow the interface language, while the English wording stays exactly as it is today, "Programer" included.

Today the header defines kAboutText as a constexpr char array. It is built at compile time by pasting ROWSWEEP_VERSION_MAJOR_MINOR into three CR LF ended lines. The constant is never passed through QCoreApplication::translate, so the credits are never localised. That is the root cause. I will replace the constant with a declared function, aboutText(), that returns a QString built at run time. The version line stays as it is, and only the "Programer: %1" and "Made by %1" lines are translated. The names go in as arguments, so translators never touch them.

Because of this, the header no longer needs version.h and needs QString instead. The source file takes over that include. Callers that used QString::fromLatin1(kAboutText) need a look: displayedText and the layout test both switch to aboutText(). The test should still require four parts after splitting on CR LF, the exact first line "Rowsweep v 1.2   ", and a "Programer: " prefix followed by a name.